The window benchmarks reach into MainWindow's internals: they call process() and colourAll() on it and read textView, strip, lagEdit and the sizeMoveEnded timer directly. Because of that, the window cannot keep those members private or change them. The benchmarks should drive the window through the same test-side access that the window tests use, so that MainWindow's public surface can shrink.

This memory benchmark builds an InfoWindow and a MainWindow, opens a file, and then calls window.process() and window.colourAll(). It reads the character count from window.textView->textLength(), both for the printed count and for the bytes-per-character figure. These are the only internals it touches. The other benchmarks also poke at strip, lagEdit, sizeMoveEnded and openDialogSettings. I want a single driver object, the WindowDriver from the window tests, to be the one place that knows about those internals. I construct a const WindowDriver over the window right after the window itself. I route process(), colourAll() and the text view through it: driver.text().textLength() replaces window.textView->textLength().

openFile and model().analysis() stay as direct calls on the window here, so those are probably still public. The driver has to be const-usable for process, colourAll and text, which I should confirm. Since this benchmark only measures peak resident memory, there is nothing new to test. The check is that it still builds and prints the same counts, and that the other benchmarks build against the driver too.